When many threads finish serving events at the same moment, more of them than the intended limit can go back to waiting for events, so the host's thread count is not reliably bounded. The number of waiting threads should never exceed the limit, however many return at once.

Right now serveEvents increments m_waiting only just before epoll_wait. After serving, a thread checks whether m_waiting is already at kWaitingThreads and, if not, loops back. That check and the later increment are separate steps. Several threads that return together can all see a count below the limit, and all of them then add themselves, which overshoots it. A tighter check after serve would still leave the same gap. So I want each thread to reserve its place before it waits, using a compare-exchange loop that refuses once the count reaches kWaitingThreads. The loop condition becomes that reservation, and the check after serve goes away. A thread that starts from startServing also has to win a place first, or it returns to the workers straight away. The EINTR path releases its place and then competes for it again like any other thread.

m_waiting now counts threads on their way to epoll_wait as well as those inside it, so its header comment needs updating, and the new helper needs a declaration. In the flood test, a worker that has just served may still be alive when the test reads the resting count. The test should take the fewest threads seen over a short settle period so the baseline is not inflated by that worker.